Two plugin test files each carry their own copy of the same listener that records every parameter change the processor reports to the host. One calls it ParameterListener, the other HostListener, and the code is otherwise identical. The copies can drift apart, and a third test would need yet another. I want one shared recorder that every plugin test uses. I also want these test files to stop declaring their helpers in the global namespace.

Right now the processor test file defines a ParameterListener struct just before TheParameterAsTheFormatWrappersSeeIt. It derives from juce::AudioProcessorListener, appends (index, value) pairs to a changes vector in audioProcessorParameterChanged, and ignores audioProcessorChanged. The editor fixture header defines the same thing under the name HostListener, with a comment saying it records what the host would be told. Both sit in the global namespace. Only one can survive a shared header, so I keep the name HostListener and its description, because it says what the object stands for. The recorder moves into a tests/plugin/HostListener.h header. The processor test file includes that header and uses HostListener where it used ParameterListener. The editor fixture includes it too and drops its local copy.

Once the shared header exists, a global HostListener could clash with other names, so I wrap both test files in namespace quaverline::test. I assume the new header declares HostListener in that same namespace; that needs checking when I write it. Everything after the includes in the processor test file goes inside the namespace, including the anonymous namespace, the TEST_F bodies, and the INSTANTIATE_TEST_SUITE_P with its caseName<WrapperCase> generator. I should also check whether ProcessorFixture.h and CaseName.h are found from inside the namespace, or whether they need moving into it as well. Behaviour does not change. The existing assertions on listener.changes after setValueNotifyingHost (1.0f) remain the test that pins the shared recorder.